The sound layer talks to SDL directly: it checks SDL's version, starts SDL's audio subsystem, spots the dummy driver, opens the device and locks it, all by itself. Everything else that touches the machine already goes through the platform layer, so sound is the one place the engine is tied to SDL. Tests also cannot run the real start-up path: they use a separate offline entry point that skips the device entirely. Audio output should go through the platform layer like windows and input do. Tests should open sound the same way the game does, with failure messages that stay as informative as they are now.

Today init_sound calls SDL_GetVersion and refuses anything but major version 2. It then calls SDL_InitSubSystem for audio and treats the "dummy" driver, or no driver at all, as no sound. Next it opens a stereo float device at OUTPUT_RATE with OUTPUT_FRAMES per buffer, whose callback, audio_callback, turns the byte length into frames and calls mix_sound_output. After that it runs open_layer, stores the device id and unpauses the device. DeviceLock locks through the stored id, and close_sound closes the device and quits the subsystem. There is also init_sound_offline, which only runs open_layer, so tests can drive the mixer with no device behind it. The result is SDL code in the engine and a start-up path that tests never go through.

I want the platform layer to own the device. It should open the device at a given rate and buffer size, call back with a float buffer and a frame count, and offer a nestable lock and a close. The mixer signature already matches, so I can pass mix_sound_output itself and drop audio_callback. The open reports one of a few outcomes: open, wrong library, not started, no device, or open failed. It also fills a `why` string naming the driver and, on failure, the reason. That lets init_sound keep its own debug lines, including "Incorrect BASS version", while the SDL details move into the SDL back end. The state shrinks from a device id plus a subsystem flag to a single device_open flag.

I could keep a thin SDL wrapper inside the sound file, but that leaves the engine depending on SDL and gives tests no way in. Routing through the platform layer lets the null back end stand in for a device. It has none until a test asks for one. When a test does, the device opens but never calls fill, so the test mixes by hand. With that in place init_sound_offline has no reason to exist. Tests can turn on the null device and call init_sound, so they cover the real path.

There is an ordering change to get right. Before, open_layer ran while the device was still paused, so nothing could race it. The platform open starts the device at once, which means the fill callback may already be running when open_layer resets voices and the 3D state. I therefore set device_open first and run open_layer inside a DeviceLock, and the lock only takes effect once device_open is true. The contract says fill never runs while the device is locked, which is what this needs. In close_sound, device_open is cleared after plat_audio_close, and the stream cleanup still takes the lock as it does now.

Other code has to follow. sound.h still probably declares init_sound_offline, and any tests or tools that call it need to switch to turning on the null device and calling init_sound. The SDL back end needs the audio functions, including the dummy-driver check, which now lives there as "a driver that plays nowhere counts as none". The null back end needs stubs that write "audio driver 'null'" into `why`.

Tests should pin a few things. With the null back end and no device, init_sound returns false and is_sound_open stays false. With a device present, init_sound succeeds, a hand call to mix_sound_output produces the expected frames, and close_sound brings is_sound_open back to false. Opening twice in a row should also work, since init_sound closes any open sound first.